The Statistics window shows crash figures and per-user sums, but nothing about the current counter period. Users want it to show a forecast of time and money by the next counter reset, plus a per-day usage chart covering the period since the counter was last reset.

This file already reads the counter from the store and works out a forecast at the next reset: the ForecastAtReset overload takes a CounterState and a CalendarDate. The statistics window lives in the history layer, though, and must not reach up into the counter code. The window header therefore takes a CounterPeriodFn that returns an optional TCounterPeriod holding the first day and the forecast text. I will add CounterPeriod here and bind it in a lambda in the main form's constructor, which passes store_ along. Letting the window read the store directly would break the layering the header comment describes.

The stored AllTime and AllMoney lag behind a connection that is still in progress. So I overwrite them with the live totals the caller passes in before I forecast, which is why those two are parameters. "Today" comes from the TStamp's Year, Month and Day. When ReadCounterState finds no counter values, the result is nullopt and the window has no period to show. A test should pin down that nullopt case. It should also check that the live totals win over the stored ones, and that FirstDay equals DayOf(Since).